Messages built from what a proxy sends back, such as the status line of its answer, currently carry those bytes into our logs and error texts unchanged. The proxy's text should reach a message only in a form that cannot garble or fake log lines. Such messages should stay readable whatever the proxy sends.

In ProxyGate::read, when the proxy answers with a challenge, the message "the proxy answered with ..." is built from m_answer.statusLine() through QString::fromLatin1. Every byte the proxy put in its status line then lands in our message unchanged. That includes control characters, stray line breaks and very long runs. The same habit appears in ProxyTunnel: the CONNECT answer, the target host and the socket's error text all go in as they are. I want one shared helper, LogText::peer, that turns text from the other side into a safe, bounded form. Every call site then goes through it, and I avoid a separate escaping routine per class.

In this file the change is small. I include LogText.h and wrap the status line with LogText::peer. The rest of the verdict logic stays as it is. I still need to check that LogText::peer accepts a QByteArray here as well as a QString in the tunnel. A test should send a 407 whose reason phrase holds control characters. It should then check that the resulting message has none of them raw. The test proxy's reason field can probably drive that test.